The editor can't be started with a sample file already loaded. Today any bare command-line argument is rejected as unexpected. Users want `sondax [options] FILE` to open that file at start. Its folder should be reachable as a drive in the emulated PC, and a second FILE should be refused clearly.

Today parse_options treats anything not starting with "--" as fatal, with "unexpected argument ... (the editor takes none)". HostOptions has nowhere to keep a file. I'll add a file field and document in the header how it's read. Options and at most one FILE may come in either order. After "--", everything is a FILE, so a name like "-x.voc" works. A second FILE throws HostFailure with ExitBadOption. A lone "-x" no longer fails as an option: any word not starting with "--" counts as a file, and so does every word after "--".

The file's folder must also be reachable inside the machine. So after parsing I pick machine.file_drive. It's D: by default, or the first drive after D: that no --drive took, and -1 if none is free. The header comment names this as "D:, or the first of E: to H:", and I need to check that this matches the size of the drives array. The usage text and exit-code list also change, and a missing FILE gets its own exit code, 66. Tests should cover a FILE before and after options, "--" with a leading dash, drive selection as --drive entries fill D: onward, and rejection of a second file.